The fabro species (the small ornithopod drawn to fabro.bmp) looks off. Its body colour is a dull grey-brown, and it carries spots. It should read as a sandy, striped animal that fits its dry scene. The look should change without touching its proportions, features or other settings, so the rest of its appearance stays the same.

Each entry in species_looks pairs an output bitmap with a body plan, head type, scene, two ARGB colours, a marking pattern, a run of size numbers, feature flags and per-part scale tweaks. The fabro entry uses Scene::dry, the base colour 0xff9c7a4a, the dark secondary 0xff3e2814 and Marks::spots. The problem is purely in the look data. I change the base colour to a warmer, more golden 0xffa88a3c and switch the pattern to Marks::stripes. I keep the dark secondary so the stripes contrast strongly against the lighter body. The hypsil entry above already uses stripes, so that pattern clearly exists and works for this plan.

I leave the size numbers, cheek_teeth, the boolean, the 0.85f value and the snout, skull, shin and beak scales untouched, so the silhouette does not change. The table still holds 44 entries, so the array size stays correct. A check should confirm that regenerating fabro.bmp gives a striped, sandy animal. Any stored reference image or checksum for fabro.bmp probably needs updating, while the other species' outputs should stay byte-identical.